A hand-edited settings file can set ScoreNumOfDigits to a huge value such as 2147483647. Drawing a score should then still stop at twenty places, the widest the number display ever needs, rather than trying to draw billions of places.

The settings reader passes ScoreNumOfDigits through set_score_digits, and draw_number then lays out the number across that many places. An existing test shows that a twenty-digit number raises the setting and lights twenty places, so twenty is the widest the display needs. A hand-edited ini is not limited by anything the game writes itself, though. I still need to check whether set_score_digits or draw_number caps the value. If neither does, an extreme count probably turns into an endless draw loop or an overflow. The bound belongs where the setting is read, so every caller sees a sane width. NumOfFragments has the same problem: a huge factor multiplied in state_play overflows. It gets the same treatment: a bounding setter in the reader, plus a 64-bit product clamped before the burst.

For the test, I load a config through load_config with ScoreNumOfDigits=2147483647. I draw the value 5 left-aligned without padding and expect exactly twenty lit places. That pins down both parts: the ceiling is reached, and it is not exceeded.